The toolbar's "changed while shown" test checks direct edits to the bar itself, but not changes that reach it from outside. A toolbar whose parent's font or colour changes, or whose skin section is recoloured while it is on screen, should look the same as one made that way. Those cases are untested.

Today the kToolBar test AChangeWhileShownLooksAsTheBarMadeSo covers a bold font, images, another section and the skin being removed. Each case changes the shown bar and compares it with a twin built in that state. All of these but the skin's removal touch the bar or its own SkinData. None covers what a toolbar inherits. If the parent's font or colour changes, a bar that inherits them has to repaint. If the skin's TOOLBUTTON section is redefined with new COLOR and HOTCOLOR values, the bar has to pick up the new section without being told directly. Those paths can go stale while the bar is shown, and nothing would catch it.

I'm adding three cases that match what the other controls' tests get. One sets the parent's font size to 12, one sets the parent's colour to clTeal, and one redefines TOOLBUTTON through Skin.SetSectionsAhead with PARENTCLASS=CONTROLLOOK. I'm using SetSectionsAhead rather than SetSections because the panel and mask-edit tests are moving to it as well. The twin-comparison loop stays as it is.